Tests and the UI code refer to windows and controls by bare string literals such as "Label9" or "Form1". A typo or a renamed control fails only at run time, and the meaning of "Form4" is unclear. Names should be checked at compile time and should read meaningfully, across all test files.

At present the score test reads the results screen with Text("Label9"), Text("Label11"), Text("Label12") and Text("Label13") to check the marks, total, percentage and verdict. Those strings resolve only when the lookup runs. A misspelled name probably fails the test in a way that hides what went wrong. It may also end up in platform.fatal, which this test asserts is empty.

The same conversion is underway across the suite. Control names become typed constants grouped per form, like form2::Label9. Window names become descriptive constants such as ui::windows::kResultsWindow, and helpers such as Place and Z take ui::ControlName or ui::WindowName instead of std::string. In this file the work is only to swap the four literals for the form2 constants, leaving the cases and expectations as they are. The Text helper in the fixture has to accept the typed name, and I still need to check that every form2 constant I use exists.